The comments around model selection describe it with an unclear handler name (`combMcuModel_Click`), a `"_no_"` caption value and "captions" in the control state. Readers cannot tell what actually happens. The comments should instead say what choosing a model does, including whether the ISP DEMO page is offered.

Today the comment on `select_model` lists the steps of choosing a model in terms of `combMcuModel_Click`, an "ISP DEMO" caption, and a tab-click handler that runs when the caption becomes `"_no_"`. The `controls` member is described as holding "captions". `SelectedModel::select` calls itself `combMcuModel_Click` steps 1-3. Those names probably mean nothing to someone reading this code. "Caption" also hides what the state really expresses, which is whether an optional page such as ISP DEMO is offered and whether the view has to switch away from it.

I am only rewording comments. Nothing about behaviour changes. I am keeping the step order as it is: catalogue row, Soft ICE button, ISP DEMO page, hiding the status rows, arming the settings save, idle enabling, rebuilding the option panel. I considered keeping the handler name and explaining it, but a name a reader cannot look up adds nothing. In `select`, "steps 1-3" becomes "its first three steps", and the note about unknown text still stands. No test is needed, and existing tests should be unaffected.